Someone adding a storage type has no single place that says what the job is. The storage header lists the entries, but not where the table must live, how its number is chosen, what a back end sets of the descriptor, or what the open, create and close call in turn. A table that lacks an entry is only refused when the program runs, and every open then fails far from the cause. Two types claiming the same extension are never caught. I want a back end to be writable from the storage header alone, with a missing entry refused as it compiles, naming the entry, and with clashing claims refused by name.

Today StorageOps has a `version` field that check_operations compares with kStorageOpsVersion, and missing_operation gives the first required entry a table lacks. The storage .cpp calls check_operations when the list is read, and check_distinct there refuses a clash of numbers or of the files and new names no type claims. Claims are made only by claims_name, claims_file and claims_new, which are opaque functions. So nothing can notice two types that both claim ".zor". The version check probably earns little: a table is compiled against the header it is read with, so a stale layout shows up as a build problem anyway. I am dropping it and its test.

For the compile-time check I make whole_operations<O>, a variable template over a constexpr StorageOps reference. A bare static_assert on missing_operation would fail without saying which entry is missing. So I turn the name into a fixed OperationName buffer and expand it as a char pack into a never-defined operation_missing<...>. The error then spells the entry. One snag: under GCC with its null-pointer checking, as its sanitizers build, comparing the address of an inline or template function with null is not a constant expression. filled_entry treats such an entry as filled when the comparison can't be folded. missing_operation must use it for every test, the paired record and line entries and holds_file included, or the constexpr path breaks. The runtime path is unchanged, since is_constant_evaluated is false there.

For claims I add a `names` string of blank-separated whole names and dot-extensions. The core claims them for the type before asking the claims_* entries. check_distinct can then compare one type's names with another's, and also ask the other's claims_* entries about a listed name. A rule hidden inside a claims_* function still can't be compared, so the comment has to say that every name belongs in `names`. check_distinct, check_operations and the names_claim_* helpers move to the header. The csv test type then loses its private `claims` helper in favour of ".csv" in `names`.

Registration needs care. StorageRegistration runs during static initialisation, where raising is not an option, so its constructor goes out of line and adds the table unchecked. The whole list is checked at the next choice of a type, and a fault there fails every open, naming it. register_storage called directly can refuse at once a table that lacks an entry or clashes with an earlier added one. A clash with a tree type only shows at the next choice.

The long header comment is the main deliverable. It covers where a type's folder and table go and the namespace and extern pitfall that otherwise fails tablelib's link. It also gives the numbering rule, what the core versus the back end sets of Table, and the open, new and close sequences including staged files. The open_file parameter becomes vos::FileStart, so the Look forward declaration goes too. That needs the file layer and every back end's open_file updated. Because the header says a column's store before the create is never another type's, set_storage should reset the columns' store when a not-yet-opened table changes type. That change is in the storage .cpp.

Tests should pin this down with a type written from the header alone (a .zln type). It should be recognised by extension, write exact bytes with escapes and INDEF, and reopen with correct nulls through the core's default range forms. It should also copy to and from binary and refuse header parameters. The RequiredOperations test keeps its message checks without the version case.